The app-level tests for the main menu, the about box, the splash and the window behaviour all start the program on an empty exercise catalogue. That is not what a real installation looks like. It also makes the "data was loaded" checks weak. A test that seeds `Exercicios[1].Numero` with 7 and waits for it to become 0 cannot tell a real read of the catalogue from the array simply being cleared. The tests should start from a realistic catalogue containing an exercise. They should prove the load happened by seeing that exercise's number appear after start-up.

Today the shared fixture helper `criaCatalogoVazio` writes the exercise file with no bytes at all. Its header comment says an empty catalogue is a valid one without exercises. Every menu, about-box, splash and window test calls it before `inicia()`. Several menu tests then prove that start-up loaded the data in the same way. They put 7 into `Exercicios[1].Numero` and wait until it reads 0. Two of them go on, after this wait, to return from the splash or close a modal screen.

The trouble is that 0 is the value an empty or reset array would hold anyway. If the loader only cleared the table, or read a file that happened to be empty, the assertion would still pass. So these tests do not really show that the catalogue file was read. They also drive the whole application in a degenerate state that no real user sees, because a working install has exercises. Some code paths in the menu may behave differently when the catalogue is empty, which is probably worth a look. Those tests would then be exercising the wrong branch.

I want the helper to write a catalogue holding exactly one stored exercise, numbered 1. The record-level test support already probably has a way to build the on-disk bytes of a stored exercise: `storedExercise` together with `bytesOf` in the raw-records support header. Reusing that keeps the byte layout in one place, rather than hand-writing a record here. I'll include that header in the app fixture's source. Once the helper no longer writes an empty file, its name would lie, so I rename it `criaCatalogo`. I'll also reword the header comment to say it writes a catalogue of one exercise. The student-file helper stays empty, a valid file without students.

The alternative would be to keep the empty catalogue and seed a different sentinel. That does not fix the core weakness: the only observable outcome of loading an empty file is still "nothing". A real record gives the load a positive, distinguishable result. With the file holding exercise 1, the wait in the activation, modal-closing and splash-closing tests becomes `Exercicios[1].Numero == 1`. Going from 7 to 1 can only come from reading the file. The later parts of those tests are unchanged. They delete the catalogue file to show that a further reload would report it missing. That stays valid, because the first load has now been positively confirmed.

The rename touches every caller. That includes the menu tests, the about-box and splash tests, the window/focus tests, a fixture `SetUp` that starts the program, and another fixture that writes a student with `GravaAluno` after `MaiorCodigo`. All of them just switch to `criaCatalogo`; none of them depend on the catalogue being empty. The missing-student-file test still removes the student file itself and keeps its logic. So does the F2 test that relies on the registration closing unsaved.

What the tests should pin down is that start-up really reads the catalogue: the first entry's number comes from disk, not from a reset. It should also stay true that closing a modal screen does not reload, while coming back from the splash does. I should also check that `storedExercise(1)` gives the record number 1 in the slot the loader maps to `Exercicios[1]`. Otherwise the new expectation would be wrong for a layout reason rather than a behavioural one.